When a shared record cannot be made, because the size is impossible or memory runs out, bind_shared_record can let an exception escape into its C caller instead of returning null. It should answer null, keep nothing under that name, and let a later bind with a sound size succeed.

Today bind_shared_record looks up the name under the registry lock and, if the name is new, allocates the buffer with make_unique<char[]>(size) and fills it with spaces. An absurd size makes that allocation throw bad_alloc. The map insert and the lock can also throw. All of this runs inside an extern "C" function, so nothing stops the exception from crossing into C callers. The outcome is probably undefined or a terminate. Since the record is inserted only after a successful allocation, a failure leaves the registry untouched. So I only need to catch everything around the body and return nullptr. I don't want to try to predict which sizes are too big, because catching covers the lock and the insert too.

The test asks for size_t(-1) under a fresh name and expects nullptr. It then binds the same name with 8 bytes and checks that it gets eight spaces, which proves nothing was kept. Sanitizer allocators abort on such sizes instead of throwing, so the test must be skipped under AddressSanitizer.